Our test and benchmark tools that need X events each open-code their own hearing: they set an event mask on the raw connection, poll its file descriptor and drain events by hand. The shared X11 connection class should offer this itself: subscribe a window to events, then hand over events with a bounded wait, stopping at the first one wanted. That avoids duplicated, subtly different loops that can wait on the socket while events already sit in the queue.

Right now the frame watcher and the title waiter both reach through `connection()`. They call `xcb_change_window_attributes` with a mask and flush, then run `poll` plus `xcb_poll_for_event` loops. The frame watcher polls the descriptor for 2 ms before draining anything. But a reply read in the meantime can bring events into xcb's queue that are no longer on the socket, so the watcher may sit out the whole wait while an event is already waiting. I am adding `listen(window, mask)` and `takeEvents(waitMs, take)` to XClient. `takeEvents` first asks `xcb_poll_for_queued_event`, and only if nothing is queued does it poll the descriptor for up to `waitMs` and read. It then hands events to `take`, frees each one, and returns true at the first that `take` accepts, leaving the rest for the next call.

I use a callback rather than returning a vector so a caller can stop early and leave later events queued. The title waiter then becomes a loop over the time left. Taking `xcb_generic_event_t` by reference in the header means including `xcb/xcb.h` in place of the forward declaration, plus `<functional>`. Both callers drop their `poll.h` includes. A test should show that a queued event is delivered with no wait, that a true return leaves later events for the next call, and that a dead connection returns false.